The game tests pin screen positions as bare numbers: prompt row 14, the person's label on row 25, seat 3's panel cell at column 106 row 2, the set-up prompt's blanks at column 54 row 20, and the pot and stake rows 20 and 24. When the table's geometry moves, these tests break or check the wrong cells. They should take their positions from the same place the game draws from.

The whole-game simulation runs without a hand limit, so a game that never ends hangs the suite instead of failing. The test where the person dies only checks the screen. It should also show that a computer left alone in the hand neither acts nor draws another card.

Today this file declares promptLine as 14 and writes the other coordinates inline. The set-up test reads cell (106, 2) for seat 3's filled panel, a 42-cell run at (104, 13) for its wiped label, row 13 for Computer2's label, row 25 for the person's label, and 52 blanks at (54, 20) for the cleared prompt. The dying test reads cell (86, 27), and the stake test reads its status values from rows 20 and 24. The drawing code is starting to place everything through shared layout values such as layout::seats, layout::setupPrompt, layout::promptLine, layout::potLine and layout::stakeLine, so the tests should derive their positions from those values too.

I'll express each position relative to the thing it belongs to. Seat 3's filled cell is panelX + 2, panelY + 1. The person's label is one row above seat 0's panel, so I'll name that row personLabelLine. The seats along the top carry their labels below the panel, at panelY + 12. The cleared centre starts 26 columns left of the set-up prompt's x, on the prompt's row. The 52 is not arbitrary: setup clears with blanksFor(prompt, 2), twice the count prompt's width, so I'll say that in a comment. With today's geometry these expressions should give back the old numbers: seat 3 at 104/1, seat 0 at 84/26, the prompt at x 80 and row 20. That is a quick way to check I haven't shifted any cell. I could have pinned every coordinate as its own named constant in the test instead. That would still duplicate the geometry and drift the same way.

The whole-game test passes 0 as the last field of playWholeGame's options, which probably means no hand limit. If a change to the game logic made the game loop forever, the test would hang rather than report a fault. Seed 9 with one computer plays 1630 hands, so I'll bound the run at ten times that, 16300. That is far enough above the real length that a correct game never hits it, and close enough that a runaway game is caught quickly. The bad-input test that replays the seed-9 game needs the same bound, and its comment should say 1630 hands rather than "some 1600".

The dying test should also pin down the hand ending when one seat remains. After the person dies with one computer in play, the next wait must already be the winner line naming Computer1. The computer must still be in the hand and holding three cards, not four. Its money must be untouched at 1,000,000, and the pot must read 0. Together these show that the computer never got a turn to bet and that no further card was dealt once it was alone. I'll rename the test so its name says this.

One edge case is the top seats' label offset of 12 rows. It is a plain number tied to the panel height and label placement, and it is the one spot still coupled to panel size. I'll keep it local and commented rather than invent a layout field that the drawing code doesn't have.

The stake test's tuple of pot and stake readings switches to statusValue(layout::potLine.y) and statusValue(layout::stakeLine.y). The bad-input file's setupLine and labelLine get the same treatment. Its menu test should read the menu row and the cursor column from the layout: the cursor cell sits at twice the cursor column. Other test files with copied coordinates, such as the winner-line tests, still need a look to make sure nothing hard-coded remains.